The tests that compare fields of the stored records (contracts, NAP records, payments, dates) hand those fields straight to gtest's comparison macros and to std::make_pair or std::make_tuple. With the records laid out the way they are, this probably no longer compiles cleanly. The tests should build without complaint and still check exactly the same values.

Today the new-contract test builds std::make_pair(contracts[0].CitizenId, contracts[0].EmployerId) and compares it with std::make_pair(2u, 0u). make_pair, make_tuple and EXPECT_EQ all take their arguments by reference. If the record structs are packed to match the file layout, as the other tests' treatment of Year, Sum, IncomeCode and Rates suggests, binding a reference to a misaligned member is rejected or warned about. I'll pass those fields through Copied from support/PackedValue.h, which yields a plain value, and include that header here.

A cast at each site would also work, but it would repeat the type everywhere and could silently narrow. One helper keeps the comparisons readable and is the same fix the other test files get. Byte-sized fields such as Day and Month stay as they are. The expected values stay the same, so the assertions mean what they meant before. The contracts[1] pair two lines further down reads the same kind of fields, so it still needs a look.